On a fresh installation, with no Config.ini beside the executable, Corvane has no plugins configured at all. Every plugin name comes back empty, so nothing runs until someone writes a config by hand. A fresh install should run straight away with the plugins shipped with Corvane. The headless runner should default to those same shipped plugins, so the two front ends agree on what "default" means.

Today readConfig fills pluginConfig from Config.ini when the executable's path is known. A missing file gives a config of empty strings, which is what the existing test expects after clearing the override. Separately, corvane-run keeps its own bundled names (null_gs.so and friends) and its own bundledPluginDir helper, which simply returns "plugins/" beside the executable. I want one definition of the shipped plugins in the config header, the gs-soft, spu2-null, pad-sdl and cdvd-image names, plus shippedPluginDir and shippedPluginConfig. That lets readConfig and the runner share them, and the runner's private copies go away.

readConfig needs to tell "no file" apart from "file with missing keys". I'll stat the path. Only an absent file gets the shipped config, while an existing file with absent keys still yields empty strings. An empty executable path still leaves pluginConfig untouched. The folder lookup prefers "plugins/" beside the binary, then the installed location relative to it, and falls back to the first candidate. Tests should pin that the override-cleared read equals shippedPluginConfig, that the dir is the build tree's plugins folder, and that each shipped plugin actually loads into its slot.